Student passwords are kept in the student list exactly as typed, and nothing limits how often someone at the kiosk can guess one: a wrong password just shows "Invalid password." and they can try again straight away. Passwords should be stored hashed, existing plain ones converted the next time the student signs in correctly, and an ID with repeated wrong guesses should be held for a while, telling the person how long to wait or to ask staff.

Today `checkPassword` does three things. A null password on the record means not registered, so it goes to `registerPassword`. A password that differs from the stored string shows "Invalid password." and returns false. Anything else passes. `registerPassword` writes the typed text, with a null turned into an empty string, through `students->setPassword`. If the list cannot keep it, it warns the student and still lets the sign-out go ahead. So the stored form is the typed form, and a plain string compare is the whole check.

I want to keep those branches and change only the comparison and what gets stored. Rejecting plain passwords outright would lock out every student who registered under the current release. So the check goes through `passwordMatches`, which accepts either form. After a correct match, `hashOfPlainPassword` gives a hash only when the stored value is still plain, and that hash is written back, so old records upgrade one by one. `registerPassword` stores `hashPassword(password)`. A null hash counts as "could not be saved", just like a failed `setPassword`. It probably also still handles the empty and null password; that needs a look at the hashing helper.

For guessing, I key a clock-driven throttle on the student ID and ask it for a wait before comparing. A failure is recorded, and a success forgets the ID. A record whose password staff have reset to null also forgets it, so the new owner is not held. The admin gate in the main window does the same with its own throttle. Tests should check that repeated failures hold the ID with the "%n seconds" message, that a staff reset clears the hold, that a correct plain password is replaced by its hash, and that registering stores a hash.